The data browser builds its page and count queries by pasting values straight into SQL text. That breaks on awkward values, and it cannot page by keyset from the last row's values. For Postgres, a statement with $n placeholders should run with a list of values bound to those placeholders. A null should go through as a real NULL. Numbers and text should arrive with the type the server expects, and the row limits that apply to ordinary queries should still hold. A binary value should be refused with a clear message, since only its length is known.

Today the Postgres execute takes only SQL text and limits. It trims the text, prepares it, sends the prepared statement, switches to single-row mode and streams the result through ResultStream. The browse path on the connection side now goes through plan_browse, which returns SQL plus a parameter vector, so every engine needs an execute overload that takes a span of Cell. I am adding that overload for Postgres, keeping the same prepare/send/stream path so limits, cancellation and format handling behave as they do for plain queries.

I send every value as text with no OIDs and let the server infer each type from where the parameter stands. That is simpler than mapping Cell variants to OIDs, and it gives a comparison against a column that column's type. CellNull becomes a null pointer, so the server sees NULL rather than the string. Doubles go through format_real, probably to keep full precision rather than the display form; everything else goes through cell_display_text. CellBytes is refused with "A binary value cannot be used as a parameter". After prepare I compare prepared->parameters with the span size and report "expected {} parameters but got {}" on a mismatch. may_cancel is computed exactly as for unparameterized statements, from an idle transaction and a statement that cannot have side effects.

The header declaration, the ModuleApi table entry and Connection::execute forwarding all have to exist for the dispatch to reach this function. Tests should cover: a NULL binding matching IS NULL semantics, a double surviving a round trip exactly, the error on a Bytes cell, the error on a count mismatch, and max_rows still capping rows.